Looking up project folders and volume mountpoints currently happens on the UI thread. The README lookup and the "open in Finder / Terminal" shortcuts check the path synchronously, so a project on a hung network mount can freeze the app. When a folder can't be opened, the only answer is "not found", even when the folder is there but the user lacks permission or the mount is failing. I want these checks off the UI thread. The notice should say what is actually true: missing, not permitted, or unreadable, with the system's reason. It should also offer to copy the path so the user can go look for themselves.

Today `readmeURL` looks at the folder synchronously. It calls `existsOnThisHost`, which requires a non-empty absolute path that `QFileInfo::exists` confirms, then walks a fixed list of README names and falls back to the first entry starting with "readme". The folder shortcuts go through the same existence check and show a single "Not found" notice. All of this runs wherever it is called, which is the UI thread. A compose label can point anywhere, including a stale NFS mount, and a stat there can block indefinitely. A bare exists() also folds "permission denied" and "I/O error" into "not there", so the message misleads.

I'll move path inspection into a model component that `AppModel` owns, `pathFacts_`. It answers from a background thread and keeps per-project facts once the index is built. `readmeURL` then becomes a cached read through `projectPathFacts`, which returns nothing until the answer has arrived and nothing for a project whose path is empty. The README search itself moves into a free `findReadme(folder)` helper. That is better than keeping the synchronous lookup and just caching it, because the first call would still block. It also keeps the README ordering testable without an `AppModel` at all. The existing README test switches to calling `findReadme` directly, with the same cases.

For the shortcuts I'll add `whenPathPresent(path, act, describe)`. It probes off-thread and runs the action when something is there. Otherwise it shows whatever notice `describe` builds from the facts, with a "Copy Path" action. Finder and Terminal both route through it. The volumes tab's reveal can use it too, so that tab no longer needs its own desktop, and it gets a more accurate note about engines running elsewhere. Under a Linux data root it also says that only root may open the folder. The probe is injectable through `Options::pathProbes` so tests can script missing, notPermitted and unavailable answers without real mounts.

Edge cases come next. A relative path is still never resolved against our own working directory, so "src" reads "Not found" with empty facts. An empty path is still ignored by Finder but reported by Terminal. Its notice must carry no copy action, since there is nothing to copy. Permission and unavailable cases append the system's error text in parentheses, and their titles are "Not permitted" and "Cannot open". The shared `desktopOr` helper becomes a `desktop()` member so the copy action and the shortcuts reach the same injected desktop.

Tests have to become asynchronous. Every expectation that used to hold right after the call now needs `test::waitUntil` on the desktop's recorded calls, on the alert count or on the project facts. Where I assert that something did not happen, I drain events first so a late answer can't slip past. `ContextRig` gains a probes parameter.

The tests should pin down a few things. A project with no path is never looked at. Missing and relative paths read as missing. A real folder is seen as a folder and its README is found. Each failure kind produces the exact title and message, and both shortcuts offer "Copy Path", which copies the original path string. Nothing is revealed or opened in a terminal when the path fails.